A design's clocks carry only a name, a driving output and a period, so every clock is assumed to rise at zero and fall half a period later. A design also cannot say how its I/O pads are timed, that is, against which clock and with how much delay outside the device, or that a pad should not be timed at all. Timing analysis of hosted designs therefore cannot match what the user constrained. The design model should hold both facts, including clock edges with a sensible default. They should survive a write and read of the design file so analysis can use them.

Today HOST_CLOCK is a plain aggregate of name, source and period_ps, and HOST_DESIGN keeps only a vector of these clocks. The timing-netlist creation copies exactly those three fields into its clock specs, so the waveform is implicitly symmetric. Nothing records per-pad I/O timing. I want HOST_CLOCK to gain rise_ps and fall_ps. Rise defaults to 0, and fall defaults to -1, meaning "half a period later". With that default, every existing producer keeps today's behaviour, and the writer emits these fields only when they differ from the defaults. I also add a constructor taking name, source and period, so the existing three-field construction keeps working while the new members get default initializers. I add a non-const clocks() accessor so callers can adjust the edges after a clock is added.

For pads, I store a list of stated timings, each holding the pad node, a clock name and delay_ps. An empty clock name means "not timed". This is deliberately a list of exceptions rather than a full per-pad table. Pads the design does not mention are timed against the only clock with no delay, or left untimed when there are several clocks. The consumer that builds clock specs has to apply that rule by walking the netlist's I/O pads. I keep the clock as a name rather than an index, so the file format can refer to it directly and the reader can reject an unknown clock. I only forward-declare CDB_ATOM_NODE here.

The writer must emit rise_ps and fall_ps, plus an io_timing array with a null clock for untimed pads. The reader must check that the fall edge lies within the period, that a pad really is an I/O pad, and that the clock is known. A round-trip test should set non-default edges and add one timed pad and one untimed pad. It should then check that all of these come back, and that malformed entries are refused with errors that name the place.